The source tree is being regrouped into clearer areas. The run entry point, the output writer, the civil totals code and the estimation-XML element now live under new names, and their golden fixtures have moved too. The end-to-end run tests still point at the old header and the old golden-file locations, so they no longer build or find their fixtures. They need to follow the new layout.

These end-to-end tests drive the whole run. They include "run/execute.hpp" and compare output against two golden files: "tests/save_file/golden/result_empty.xml" for a clean run with no quantity rows, and "tests/civil/create_civil_estimation_xml/golden_result.xml" for the two civil routes. The restructuring renames the run header to "run/run.hpp". The old save_file unit tests now sit in a new output-writer test, which reads its goldens from "tests/output/golden". The civil code is now "civil/civil_totals.hpp", so its golden probably sits under "tests/civil/civil_totals". Until this file follows, it fails to compile, and the slurp calls would read empty strings. The civil test guards against that with ASSERT_FALSE(golden.empty()), but the clean-run test has no such guard.

The fix is only the include and the two paths, not any edit to expectations. These tests are meant to prove the reorganisation changed no bytes of output. I will check that result_empty.xml and golden_result.xml were moved unchanged into their new folders, and that no other test still names the old directories. The clean-run test has no guard against an empty golden, so if the path is wrong it could compare against nothing, which makes checking the path by hand important. Nothing new needs to be pinned down. The existing byte-for-byte comparisons with the moved goldens are the right check.